The main-window GUI tests have two problems. First, their setup is fragile under the offscreen platform. It closes the about box that appears at the first showing, but it never confirms the box was closed. It also relies on the window getting activation back by itself, which offscreen does not do, so waiting for the window to become active can fail. Second, two user flows have no tests. One is the error search from the results page, which marks tips and switches to the Tippek page, where a later edit clears the marks. The other is the summary button, which writes the base-tip list onto the Tippek page. I want a setup that reliably reaches an active main window, and tests that cover both flows.

Today the `init` slot builds the form and queues `CloseNextModal()`. That helper reschedules itself on a zero-delay timer until `QApplication::activeModalWidget()` returns something, then closes it. After `show()`, the setup waits for exposure and for the modal widget to go away. It then calls `form_->activateWindow()` and waits for the window to be active. There are two weak points. The setup never learns whether the helper actually closed the about box; a null modal widget could also mean the dialog has not appeared yet. And on the offscreen platform, activation does not return to the main window once the dialog is gone, and `activateWindow()` does not seem to force it. So `qWaitForWindowActive` can time out.

For the first point, I give the helper a `bool*` that it sets right after closing the widget. The setup keeps the flag on its stack and does a `QTRY_VERIFY` on it before checking that no modal is left. A pointer to a local is fine here because the `QTRY_VERIFY` keeps the event loop running until the flag is set. If the dialog never shows, the test fails at that check, which is what I want. There is a small leftover risk: if the check times out, the queued lambda still holds the pointer after `init` returns. I accept that, since the test has already failed at that point. For activation, I call `QApplication::setActiveWindow(form_.get())` directly and add a comment saying why. This is deprecated in newer Qt, but it is the call that tells the application which window is active without asking the platform. The existing wait stays as the check that it worked.

The first new test covers error search. It types a base tip of "1", goes to the results page and fills 13 results with an "X" at match 3, plus the extra result. It records the message count and clicks `HibaBtn`. The checks are: no new message (nothing refused), `EredmenyHibakereses` set in `ResultFlags()`, and the current tab now `LapTippek`. It then types "1X" into match 3 of `AlaptippSG`, which is the fix the marks point at, and checks that the flag is cleared. That pins down both halves: the search marks, and an edit clears.

The second test covers the summary. It fills 14 rows of `AlaptippekSG` on the base-tips page with "X" at match 2. The summary button may not go through the existing `Click` helper, so I find `OsszesitBtn` as a `QPushButton` and click it with `QTest::mouseClick`; that is why `<QPushButton>` gets included. The checks are: the tab is `LapTippek`, `AlaptippSG` has "1" and "X" at matches 1 and 2, and `PlustippSG` has "1" in its first cell.

Both tests depend on helpers like `TypeBaseTips`, `Type`, `Grid` and `kv::MatchRow` behaving the way the existing tests use them. They also assume the form exposes `ResultFlags`, `CurrentTab` and the page constants. I should confirm those accessors exist on `TMainForm` before relying on them.